The speaker-tuning stage still runs its own hand-written loop over the frames for each of its four bands (debass, mid, detube, high). The dewoofer, superbass, fidelity, virtual subwoofer and surround stages are being moved onto the shared frame scheduling header so that one common driver runs the per-frame work. Speaker tuning should run the same way, with its on/off test available on its own, so that every effect is driven alike. The audio output must stay bit-identical, including filter state carried between blocks and the case where speaker mode is off.

Today speaker_tuning returns early when p.raw.spc_mode is zero. Otherwise it calls a local helper, speaker_band, four times. Each call loads a StereoIir from a pair of IirSections and splats the band's gain. It then walks every frame, computing band(s, x) * g and either subtracting it from the frame or adding it, and stores the state back at the end. The debass band is an order-3 lowpass and is subtracted. Mid and high are order-6 bandpasses and are added. Detube is an order-6 bandpass and is subtracted. Each band runs over the whole run before the next one starts, so the four form a cascade.

The other stages are being reshaped into small step objects. Each has load(e, p, t), a per-frame operator()(x, t) and store(e, t), and run_step<Step> in frame_schedule.h drives them. The filter primitives now take an extra t argument, and state is loaded and stored at an offset built from t. Speaker tuning is the odd one out: it still calls the filters through the old signature. So I will write one templated step, parameterised on rate class and band index 0 to 3, rather than four near-copies. The band index picks the filter order (3 for band 0, 6 for the rest), the section pair in KorvaEngine, the gain field in BlockParams, and the filter call with its sign. The early return moves into a separate predicate, matching dewoofer_on and the others, so a scheduler can query it without running anything.

I could keep a lambda-based helper and only adapt its signature. But the scheduler expects the load/step/store shape, and a lambda cannot carry the per-band state and gain the way a struct member can. The sign also becomes a compile-time choice, not a runtime bool checked on every frame. I keep four separate run_step calls in band order so the cascade stays intact. Each band must still see the samples the previous band left, so fusing them into one per-frame pass is not something to do here.

Details to get right: the state offset for these sections uses single_set_steps(RC), not the two_set_steps(RC) the other stages use. Presumably these sections hold only one coefficient set, but I should confirm that against filter_kit. The bandpass calls name the wide_mid_bandpass6, wide_tube_bandpass6 and wide_high_bandpass6 tables. I need to check that those tables exist in filter_kit and give the same coefficients the old mid, tube and high tables gave. Otherwise the output shifts quietly. The debass filter also needs the new (s, t, x) signature of debass_lowpass3_step.

A test should run speaker tuning against a copy of the old per-band loop for each rate class, with non-zero gains, and compare output bit for bit. It should split a long run into uneven blocks to check that state carries across store and load. It should also check that spc_mode zero leaves frames and section state untouched, and that the band order and the add/subtract sign of each band hold.